The Northwind database that the build tool produces holds only what the SQL script creates. The Access file's saved queries are missing from it. Since the server can now also serve an Access file directly, a saved query should answer the same whichever database is used. When the build tool makes the Northwind file, it should also turn each of the Access file's saved queries, read from a text file of their Jet SQL, into a view. A query that cannot become one should have the reason recorded, the way the Access importer does it. A failure should still leave no half-built database behind.

Today the tool takes two arguments, a script and an output path. It runs the whole script with sqlite3_exec into a file named after the output plus ".tmp". On any error it prints the message, closes the handle, removes the temp file and returns 1. Only after that does it rename the file into place. Nothing in this flow knows about saved queries. So the .db build and the Access import path diverge on what a saved query like "Invoices" means.

I don't want to write a second translator. The importer already has the machinery I need: ReadSavedQueries parses the Jet texts, InstallSavedQueries creates the views or records why a query cannot be one, and RegisterJetFunctions registers the Jet functions. I'll call those directly so both paths share one implementation. The tool gains a third argument for the queries file. The usage line becomes "SCRIPT.sql QUERIES.txt OUTPUT.db", the argument count check becomes 4, and the output moves to argv[3]. I'll read the queries file the same way as the script, and an unreadable file returns 1.

Views are compiled against the connection they are created on. So I'll set up the connection the way the server's connections use it: SQLITE_DBCONFIG_TRUSTED_SCHEMA turned off, and the Jet functions registered. Otherwise a view could pass here and fail at serve time. Those functions report failure by throwing DbError, so I'll wrap the call in a try. The catch mirrors the script-error path: print, reset the handle before removing the temp file, and return 1. The rename then still only happens on full success. I still need to check whether InstallSavedQueries throws for a single bad query or only records it. The intent is that an untranslatable query is recorded, not fatal.

Other parts have to change too. The build rule that invokes the tool must pass the queries file, and the tool must link the db library that provides these functions. A test should check several things. A built database exposes each saved query as a view that returns the same rows as the Access import. A query that cannot be a view leaves its recorded reason. A missing queries file, or an install failure, leaves neither the temp file nor the output behind.